The "Make Cone: Landmark to ROI" workflow command under Workflows > Renal Fat Assessment has no closed-form truth to be checked against. Its output can drift without anyone noticing. An independent computation of the expected cone region is wanted so the sweep can score the command's result by 1-Dice against it.

The sweep's header declares closed forms for shells, peeled-and-grown shapes, smoothed shapes and concentric zones, but nothing for the cone. I need a declaration beside them that takes the set, an ROI name and a GRID_TRUTH out-parameter and returns false when the inputs don't fit. The definition works as follows:
- It finds the one vector ROI owned by the set. It fails if there are none or more than one.
- It takes that ROI's box centre as the apex, in voxel units, with x and y clipped to the grid.
- It marks every voxel crossed by the segments from the apex to each ROI voxel's centre, sampling every twentieth of a voxel, plus the apex voxel itself.
- It returns the result as a Region.

Dense sampling is simpler than exact ray traversal and accurate enough for a 0.03 tolerance. The z of the apex is not clipped, so an apex beyond the grid in z probably still works, because only in-grid samples are marked. Alongside this, a kClosedForms entry on "ROI_1" and a kHeldToRegions row on "Landmark-ROI cone" are needed. The test should pin the 1-Dice within 0.03.